The counter-model search bumps the global index-variable counter as it unfolds predicates with fresh names. Today every caller has to remember to save and restore that counter around the call. One caller in the entailment checker has a wrapper that does this, and the subgoal-refutation check carries its own copy. Any caller that forgets makes later proof output print shifted variable names. Calling the search should never disturb the names the proof search prints, whoever the caller is.

Right now `check_entailment` calls the search only through `counter_model_kept_apart`. That wrapper saves `globals::index_var_counter` in a scope guard, calls `find_counter_model` with the unshadowed entailment's sides, and restores the counter on exit. `is_subgoal_refuted` carries an identical `restore` struct around its own call. The invariant belongs to the search itself, not to its callers, so I am moving the guard to the top of `find_counter_model`. Keeping a shared helper wrapper would still leave the unguarded entry point open to direct calls.

With the guard inside, the wrapper here is redundant. I am deleting it and calling `find_counter_model` directly at both sites, the 0.5-second, 24-model pre-check and the 3.0-second, 160-model fallback. I am also dropping the duplicate guard in `is_subgoal_refuted`. Because the guard is a destructor, the counter is restored on every return path, and on an exception too. Restoring twice, as a nested guard would, is harmless, but removing the outer copies keeps a single owner.

A test should check that `index_var_counter` has the same value after `find_counter_model` as before, whether or not a model is found. It should also check that the names printed in proof output are the same whether or not the automatic pre-check ran.